The public decoder header does not give a player enough to run playback on its own. The sound back-end record has only terse field notes, so anyone writing a back end has to guess the rules: which operations may be null, who sets which field, what a short segment means, how pause and stop differ, and which threads and locks apply. There is also no public way to pace frames against the clock, copy a frame into a buffer, learn which areas changed, pause, or read playback statistics. Both gaps should be closed so that players and back ends can be written against the header alone.

Today the sound section forward-declares VornSoundOut and then lists eight function pointers and a few fields, with one-line notes. Nothing says whether an operation may be null, when the decoder calls each one, what a commit shorter than the segment means, or whether rate, bits and channels are set by the back end or the decoder. In VornOpen, OpenSound zero-fills the record, calls the track-open function, and checks close before calling it, so a null close was apparently tolerated. After the header section on frames, the only calls are seek, decode and advance. A player has no way to ask whether it is time for the next frame, to convert the picture, or to get its changed rectangles.

I want the header to be the contract. For the back end I'll write down what OpenSound and VornClose are going to do. The decoder sets rate, bits and channels before the open call. The open function fills in all eight operations, with none null, and either returns 1 or returns 0 with its own state released; after a 0 the decoder calls nothing on the record. That is why VornClose can call close with no check. The feed loop calls ready, then getSegment, then commit, filling each segment from the 16-bit ring and converting to 8-bit unsigned when needed. So segmentSourceBytes is the segment's size, doubled for 8-bit output. Latency is clamped to 750 ms, and the decoder keeps 750 ms less the latency in hand at start-up. That matches the soundStartFill computation. The forward typedef leaves this section, so I need to check that VornSoundOut is still declared before VornHandle and the other users reach it.

The edge cases need to be stated exactly. A commit at the end of the sound can be shorter than the segment but must be a whole number of frames, and only those bytes play. startStop(0) drops everything queued, but ready may still hand out segments, which are held until the next start. A freshly opened back end counts as started, which matches OpenSound now setting soundRunning. underrun is set by the device through PlatAtomicStore and cleared by the decoder. Threads: the ring-lock operations never overlap for one record, close runs only after the background thread has ended, and no operation may call back into the decoder. A back end with its own audio callback has to guard its own shared state.

For pacing I'm choosing a per-frame sequence the player drives: VornTooEarly until it returns 0, then VornDecodeFrame, VornCopyFrame, VornChangedRects, show the areas, VornAdvanceFrame. A callback loop inside the decoder would take the display away from the player. I'll skip late frames at the copy stage, not the decode stage. That is why skippedFrames is documented as always 0 and the changed areas build up until the next copy that is actually converted. Never-skip comes from either VORN_COPY_NEVER_SKIP or VORN_OPEN_NOSKIP. VornChangedRects returns 0 to 8 rectangles, and I give VORN_RECTS_ONE and VORN_RECTS_NONE high bits so they stay clear of the format code and the other copy bits. That overlap still needs a check against convert.h. VornSetPaused replaces the hand-written pause in VornClose.

The statistics come as two plain structs, with times in ms and rates in bytes per second. VornReadRecent treats k of 0, or k at least one second's worth of frames, as one second less a frame. VornFramePacket exposes the packet layout and returns -1 when the packets don't fit the frame.

Tests can drive time with the new clock hook. They should pin down that VornTooEarly turns 0 at the right moment, that a late VornCopyFrame returns 1 and adds up the changed areas, and that never-skip always converts. They should check that a failed track open leads to no back-end calls, and that an 8-bit track gets segments of half the source bytes. VornFramePacket should return -1 on packets that overrun the frame, and VornReadRecent's window should follow the k=0 rule.